A couple of lines in the file move operation's source run past the project's line-length limit, and the matching declaration in its header does too. They should be wrapped to fit the house style so the code stays consistent, with no change in behaviour.

Two statements are too long for the column limit. One is the out-of-line definition of `QZPFileMoveOperation::operationWithOperation`, where the return type and the qualified name with its parameter sit on one line. The other is the assignment in `performMove` of `m_moveSucceeded` from `m_fileSystem->moveItem(...)`. I'll fix them the way a formatter probably would. The return type `std::shared_ptr<QZPFileMoveOperation>` goes on its own line, with the qualified function name starting the next one. The assignment breaks after the `=`, and the call goes on a continuation line indented one level deeper. The static declaration in the header is over the limit in the same way, so it gets the same return-type break to keep the two matching.

Nothing about behaviour changes. The copy still carries over the settings, and `performMove` still records success and sets `m_finalURL` exactly as before. No new test is needed to pin these edits down. The new move-queue tests that exercise `performMove` through a staged file system should pass unchanged. If the project has a format check, it should now be clean for these lines.